The mission control page reaches for the app-wide notifications hub and the motion gate through their global singletons. Because of that, its tests can't give it private instances. A test that toggles page visibility or motion has to fire signals on shared global state, and that leaks between tests. The page should follow page-visibility changes and the motion gate from instances its owner provides, so the shell controls the wiring and tests can stay isolated.

Right now the MissionControlPane constructor connects AppNotifications::instance()'s halvexPageVisibility to the controller's setPageActive. Its followGate lambda reads MotionGate::instance() to feed setWindowSeen and setReducedMotion, and it is re-run on MotionGate::instance()'s changed signal. HalvexHUDOverlay is built without any gate. The shell is already moving to hand a ShellContext down, and ContentView now keeps notifications and motion references from it. This pane should take AppNotifications& and MotionGate& explicitly, the way GitProjectCatalog already comes in by reference. I'd rather not hide a singleton fallback behind default arguments. Making the dependencies mandatory keeps the header honest, and the comment there should say all of them must outlive the page. The lambda captures the gate by reference. That is fine given the lifetime contract, and the connection goes away with the pane anyway. The overlay needs the gate too, so HalvexHUDOverlay's constructor probably has to accept it. That still needs a look.

Besides the header and this constructor, ContentView has to pass context.notifications and context.motion. The existing test needs its own AppNotifications and MotionGate on the stack, and it should emit halvexPageVisibility(false) on that local object. It should then check that the bridge receives the setSuspended(true) statement. That pins down that the pane listens to the injected hub and not a global one. The initial followGate call must still run so the controller starts in step with the gate's current state.